When a server answers a refresh with a Retry-After header, the client waits exactly as long as it asks. A very large value, such as 999999999 seconds (about 31.7 years) or a date in the year 9999, stops refresh for good. Retry-After should still be honoured, but never for longer than one hour, so a faulty or hostile header cannot silence a component permanently.

Today the refresh scheduler takes the delay from Retry-After as given, probably in both forms: delta-seconds and HTTP-date. Nothing bounds it, so a huge value pushes the next attempt decades out, or may overflow when it becomes a duration or time point. In practice the component never refreshes again. I'll clamp the parsed delay to one hour, in both parse paths, before scheduling. I prefer a cap to ignoring values that look absurd. Ignoring them would throw away a server's real request to back off. A cap keeps the back-off but limits how far it reaches. The clamp has to happen before any multiplication by the test time scale or conversion to a time point, so the overflow cannot happen. A date in the past should still mean no extra wait. I need to check how the existing back-off and the 30-second interval combine with the capped value.

The test runs both header forms with the time scale at 0.0001, so an hour is 360 ms. The first request gets a 503 with the header, and the next one returns 200. The test asserts that a second request arrives at all, and that the gap from the first answer to the second arrival is at least one scaled hour. The test sets the scale again after quiet() in each loop pass, probably because quiet resets it.